The station reads station.ini through Qt's settings class. The file's rules are then Qt's, not ours: a value that cannot be text, a line that is not understood, or a key given twice passes without a word. The station should read station.ini by its own INI rules and tell the operator at start-up what in the file could not be taken, naming the line and why. The service code should also fall back to the default when its value cannot be read.

Today the options for this machine hand `readIniSetting` from platform/qt_settings.h to `options.readSetting`, so station.ini goes through Qt's settings class. The shell library already speaks in `SettingLookup`, but that struct only says whether a file or key is there, whether the file can be read, and the key's text. It cannot refuse a single value, and it cannot say which line was bad.

I'm moving the reader into shell as `shell::readIniSetting`, built on ini/ini_file.h. That parser keeps per-entry unreadable reasons and a list of problems, which Qt's class cannot give. It also lets this file drop platform/qt_settings.h and include shell/shell.h instead. The file's opening comment has to change too, since it still names Qt's settings class as the reader of station.ini.

The lookup needs a new `Refused` outcome, plus a `why` that carries the parser's reason, so that `serviceCode` can map a refused value to `CodeRefused`. `wireShell` says the file's problems after the code's own message, but only when there is a reader. The shelltest `StationRun` fixture must switch to `shell::readIniSetting`.

Tests should pin down three things: a key with a control character gives `Refused`, a missing file gives `NoFile`, and several bad lines give one message naming the first problem in full and the other line numbers once each.